The command-line parser needs two things before some qv7 commands can take their options. First, an option should be reachable under a second spelling, so that `--codepage` works the same as `--code-page`. Second, some options should take several values after a single flag. Today `--reference A B` leaves B among the operands, so the user has to repeat the flag for every reference. That is awkward, and it is easy to get wrong. Whichever spelling is used, the value should come back under the option's main name. Gathering should stop at the next option or at `--`.

Today the parser handles a switch, a single value given either inline with `=` or as the next argument, and operands. An option that appears more than once either keeps its last value, as with `--limit`, or collects its values through `Values`. An option has exactly one name, and a valued option consumes exactly one following argument. That is why `--reference a b` hands `b` to the operands. I plan to give `OptionSpec` two more fields: an alias string, and a flag marking the option as gathering. The test builds the spec from brace-initialised fields with those two in trailing positions, so existing specs that leave them out stay valid.

An alias should resolve to its option at match time. `Value("--code-page")` then sees values given under `--codepage` as well, and the later value still wins, whichever spelling it came under. A gathering option takes its first value as usual, whether inline (`--reference=a`) or as the next argument. After that it keeps taking arguments until one looks like an option or is `--`. A lone `-` is not an option, so it is gathered too. `--` still ends option parsing, so what follows it is an operand. Repeating a gathering option appends to the values it already has.

The test should pin down several things: operands before and after a gathered run, the inline first value, `-` being gathered, `--` closing the run, the alias with both `=` and a separate value, and later-wins across the two spellings. Help output probably ought to show the alias, so I still need to check how the usage text prints option names.